The eval view cannot tell which endgame recogniser, if any, decided a position. Recognisers also have no way to give a pawn-sum term or to stand in for the whole positional evaluation. I want the recogniser's answer to carry that information so that traces show the deciding rule.

At the moment recogniseEnding returns a bare int32_t. In this file it returns 0 in every case: when pawns are on the board, when one side is bare and the other cannot mate (it also sets drawFlag to 1), and when nothing applies. earlyTerms adds that value to materialAndTempo and has no way of learning which rule fired. The trace can therefore report a draw but not the reason for it. A single integer also cannot say "this term replaces the positional part" or "this term belongs to the pawn sum". Other recognisers probably need both, so I am changing the return type to a small struct with the rule, a replaces flag, term and pawnTerm.

In this file the no-pawn draw returns the NoPawns rule and every other path returns the default, which gives the same numeric result as before. The caller checks drawFlag first and then reads term. When replaces is set it skips pawnTerm and the late terms. EvalTrace gains the rule. A test should confirm that a bare-king position without pawns gives a draw with rule NoPawns in the trace, and that positions with pawns give rule None.